If the drive library fails to load, each later call into it tries the load again. So a library that shows up after the first attempt can end up loaded halfway through a session. The panel should stop at the first load failure: every later call should report that same original error and never retry.

Right now `entry` in `DriveLibrary::Impl` makes a `SharedObject` whenever `library` is empty. A failed construction leaves `library` null, so the next `download` or `upload` tries the load again. The current test, NothingIsRetried, can't catch this. It points at a folder that never exists, so a retry fails the same way as the first try, and the test passes either way. I'll record the first `DriveLibraryError` in an optional on `Impl` and rethrow it on every later call, before any load is attempted. I'll put this in one helper that `entry` uses to get the loaded object. That means all entry points share the recorded failure, not just the one that hit it first. A plain "tried" flag would be simpler, but then I'd have to make up a new message, and the caller should see the real first error. Symbol lookup failures are a separate case and still need a look. This change only records load failures.

The test has to make the retry actually matter. I'll use a temp folder named with the pid and clear it first. The first call should fail. Then I'll copy a working test library (recording_drive) to that same path. The second call must still throw, and its message must still contain "No such file" from the first failure. If the call succeeds instead, the test fails.